Several modules each carry their own private helper for appending text to a fixed-size char buffer, and the command-line parser has its own bounded copy as well. They do the same job with small differences, such as a guard written as `n < size` in one place and `n + 1 < size` in another, so a reader has to check each copy separately. I want one bounded-append routine beside the existing bounded copy in the shared text helpers. Every caller should use it, and the duplicates should go. Strings should still be cut to fit their buffers exactly as they are today.

In this file, `appendCut` takes the current length `n` of `out` and, when `n < size`, calls `copyText(out + n, src, size - n)`. It is used to build the install destination from ProgramFilesDir, to attach the command tail in `runProgram`, to form the search mask in `deleteMatching`, and to assemble the link folder and link file names in `planShortcut`. Another module has an almost identical `appendCut` that is guarded by `n + 1 < size`. The switch parser keeps its own `copyCut`, which uses memmove and a terminator. None of this is a bug, but the copies may drift apart.

My plan is to add `appendText(dst, src, size)` next to `copyText` in the shared helpers and declare it in the header with a short comment. Its body is this file's version, guarded by `n < size`. I will delete both local `appendCut` functions and point every caller at `appendText`. I could instead make one of the existing statics visible to the other modules, but the header already holds `copyText` with a documented "at most size − 1 characters and a terminator" contract, so the append belongs beside it.

The only behavioural point is the other module's stricter guard. When `n + 1 == size`, `appendText` calls `copyText` with a size of 1. Under the documented contract that writes only a terminator, which is already there, so the result should match. A size of 0 must never reach `copyText`. For a properly terminated `dst`, `n` is at most `size - 1`, so `size - n` is at least 1.

The parser's `copyCut` becomes `copyText`, and the parser now includes `platform/charset.h`. Its sources (`eq + 1`, `next`, `start + 3`, `value`, `value + 1`, `name + 1`, `word`) appear to be separate buffers from their destinations. Even so, I still need to check that nothing relied on memmove's overlap handling. This file keeps its thin `copyCut` wrapper, and the other module keeps its own `copyCut`, which takes its arguments in a different order. A test should pin down these cases: an append that fits; an append cut to exactly `size - 1` characters; an append onto a buffer that is already full; an append of an empty string; and a `runProgram`-style join that puts a space before a tail only when the tail does not already start with one.